Each tag's page cache keeps its own handful of spare pages, so with several tags in one index the memory reuse is fragmented and small. A spare can also keep a very large key buffer, left over from the expanded leaves of long keys. Spare pages should be shared across the tags of an index, and there should be more of them. Oversized key room should not stay pinned in the spares.

Today PageCache owns a private list of spares. AddReused splices one from there into pages_ when it can, and otherwise it allocates. Retire moves a page into the spares while there are fewer than kSparesKept, which is 4, and erases it otherwise. Because each tag has its own list, a tag that just released pages cannot help another tag that is reading. I am moving the spares into a SparePages object owned by IndexFile and passing it to each PageCache by reference. It has to be declared before the tags so that it outlives their caches, and PageCache becomes non-copyable. With one pool shared by the whole index, raising the limit to 16 makes sense.

A shared, larger pool could pin a lot of memory. The leaves of long keys expand to several times their page size. So on Retire, any page whose keys.roomBytes() exceeds 2048 calls ReleaseRoom before it goes into the pool. The limit check stays before the splice. A test should confirm three things: a page retired by one tag is reused by another, the pool never holds more than 16 pages, and a large-key page comes back with its room released.